When the settings file cannot be written, for example because it is read-only, seeding the demo library fails without telling the user clearly. The user should see one plain notice on the main window's status bar naming the file that could not be written, and no message box. The settings file must stay exactly as it was, byte for byte.

DemoLibrary::seed records the demo database as the current one by writing the CurDB key under DATABASE in the settings IniFile. It already returns false and leaves nothing behind when no demo database is built. I still need to check what happens when the settings write itself fails. Probably the failed write is either ignored or reported some other way, and the user never learns which file was at fault. The IniFile write already reports failure and does not leave a half-written file. So the work belongs in the caller: seed must treat a refused write as a failure and tell the user once. A message box here would interrupt start-up for something the user may not be able to fix. A single status-bar line, on panel 2 of the frame, is enough. It should use the localized settings-not-written text followed by the full path, so the same notice matches what start-up and the lyrics window show for this case.

The test starts from a small settings file with CRLF line endings and makes it read-only. It skips when the platform or user cannot make a file read-only, since root may write anyway. It then checks that seed returns false, that panel 2 shows exactly the message text plus the path, that the fake message boxes recorded nothing, and that the file's bytes match the original. Whether a copied demo database should also be cleaned up in this case still needs a look.